When a test's temporary working folder cannot be set up, the kalfetch5 binary tests still go on to run the binary and report confusing downstream failures. Each test should stop at once with a clear failure when its scratch directory is not usable, so the real cause is obvious.

Right now both binary tests build a TempCwd and go straight to cwd.path(). The argument-error table test passes that path to run_kalfetch5, and the upload test builds a ports path under it before starting SimProcess. If creating or entering the temporary folder failed, nothing notices. The run then happens in the wrong place or in a folder that does not exist, and what gets reported is a mismatched exit status or missing output rather than the setup fault. The helper can report whether it is ready, so I check that first with ASSERT_TRUE(cwd.ready()).

An ASSERT is the right tool rather than an EXPECT. Going on after a bad setup is exactly what produces the noise. Inside the table loop, a fatal assertion ends the whole test and not only the current case. SCOPED_TRACE is already active there, so the failure still names the case it stopped on. I am putting the same guard into the session tests, which use TempCwd, and the comment, transcribe and raw-line tests, which use the renamed TempDir helpers, so every scratch-folder user fails early in the same way.